The test helper ShownOrder, which reports the order in which the three answer labels appear, uses a long nested ternary chain that is hard to read and to extend. Please simplify it so the mapping from label text to position digit is clear, with identical output.

ShownOrder builds the expected texts for the current slot, "A" plus the slot number and "P" plus the slot with an "a" or "b" suffix. For each of lblAnswer1, lblAnswer2 and lblAnswer3 it compares the label text against each one through a chained conditional, appending "1", "2", "3", or "?" when nothing matches. The string concatenations repeat inside every comparison, and the alignment of the chain obscures which text maps to which digit.

I'll build the three expected texts once, in order, as a QStringList, and look up each label's text with indexOf. A hit gives index 0 to 2, which becomes the character '1' plus the index; a miss gives -1, which becomes '?'. The cast to int is there because indexOf may return a qsizetype. The result string has to stay exactly the same for every label state, including unmatched text, so tests that already compare against strings like "123" keep passing without any change.